Light points can't be created or used through the scene API yet. Users porting Performer-style code need to create light-point nodes with a given number of points, and to set their size, fog scale, rotation, shape, positions and colours. They also need the omnidirectional, unidirectional and bidirectional shape modes to be available by name.

The header today forward-declares and exposes creation functions for sequences, layers, billboards and light sources. Light points exist only as a class-table entry with no init and no constructor path, so callers can't make one. I'll add a forward declaration of pfLightPoint and a pfFlatObj<pfLightPoint> specialisation whose type is void, the same as pfLightSource has. I'll also declare pfNewLPoint(int n), because light points carry a count of points that the constructor needs, unlike the no-argument pfNewLSource. The shape kinds get an enum alongside the existing PFBB_ROT one, with PFLP_OMNIDIRECTIONAL at 0, PFLP_UNIDIRECTIONAL at 1 and PFLP_BIDIRECTIONAL at 2.

Other pieces have to come with this. The implementation file needs to construct pfLightPoint, the class table needs pfLightPoint::init, builtType needs to know about it, and the C wrapper macro list needs the accessors plus the special-class entry. Tests should create a light point with n points and check that pfGetNumLPoints returns n. They should also round-trip the shape kind and the position and colour per index, and check the sentinel returns for a null or wrong-type argument. I'm not sure yet what should happen when an index falls outside the range 0 to n-1; that still needs a look.